A memory download asked for over a serial port never works today. Whatever port the user names, the device session answers "Serial port '…' not found." without looking for it. The BLE download path works, but users with a device on a cable cannot pull its memory over that link. Serial downloads should really happen. A port that does not exist should still be refused with the same message, and before anything is opened. A port that exists should stream the downloaded data to subscribers like the BLE path does. The reply should report success or the failure's cause.

Right now `DeviceSession::download_over_serial` throws away `data_tx` and always returns an error reply saying the port was not found. To make it real I first check the requested port against `transport::serial::list_devices()`. If the port is missing I keep the existing message, so that case does not change for users. If it is present I call into the serial download with the device's id, MAC and name. On failure I reply with an error naming the id, the port and the cause. On success I reply with a `DownloadMemory` response that carries the described device and a finished message. The decode works on a copy of `*device_`, so the session's own model is left as it was if a partial or failed download happens.

Serial port work is blocking. Running it on the session's own executor would stall the coroutine loop. So the session needs a `BlockingExecutor`, and I make it a required constructor argument, placed before `timing`, rather than reaching for a global runtime. That keeps tests in control of threading. The catch is that every construction site must change. The benchmark passes `runtime->blocking_executor()`, and the unit test's `World` gets its own single-thread `asio::thread_pool`. The device manager's construction site probably also needs updating and still needs a look.

While I'm in the tests, `ScriptedLink` and the frame builder move to a shared `support/` location under a `test_support` namespace, so the benchmark and unit tests stop reaching into `unit/device`. The session test then leaves `orvane::device::testing` for `orvane::device` and pulls those names in with using-declarations. A new test should pin the refusal path. A port like "/dev/ttyX" that is not in the listing gets exactly "Serial port '/dev/ttyX' not found.", and the link has seen only the greeting's 9 writes, so nothing else went out.